The system pages (memory menu, restore, low-power and low-temperature shutdown) reach into other pages to get shared state. They include the home page's header only to ask whether RAV recording is running, and the settings menu header for shared globals. They also keep a storage-usage helper that another header declares. Pages depending on one another like this is brittle, and it makes shared UI state hard to follow. Shared UI state should live in one neutral place that any page can read. The shutdown and restore flows should still send the recoil breakout whenever RAV recording is active.

Today this file includes home_page.h only so that restoring_init, on_low_power_tick and on_low_temp_tick can call home_rav_running() before sending GUI_SEND_RECOIL_MSG(RECOIL_BREAKOUT). It includes setting_menu.h for shared globals. It also defines storage_show_usage, which the settings header declares. That function reads Get_StorageData, formats used and total as "%.1f" plus unit, and sets "progress_bar". Other page modules define shared globals the same way, such as ballistic_bullet_enable and QZ_reticle_zero_child_index, and reach them through each other's headers.

I want to move shared state into a ui_model header that every page includes, and drop the cross-page includes. Here that means reading a vesk_rav_recording flag in place of calling into the home page. A plain flag is enough because the callers only need a yes/no answer, and it removes the dependency on home_page.h. The other choice is to keep home_rav_running() and just move its declaration, but that would keep the recording state owned by one page. storage_show_usage comes out of this file, and its declaration comes out of the settings header. Its callers still need a look so that they build against wherever it ends up, or drop it.

The risk is that the flag drifts from the real recording state. Every place that starts or stops RAV recording has to update vesk_rav_recording, or the shutdown paths may skip the breakout, or send it when nothing is running. In the low-power path the 1000 ms sleep follows the breakout only when recording, and that should stay. A test should check that restoring_init and both shutdown timers send RECOIL_BREAKOUT only when the flag is set. It should also check that the moved globals keep their defaults, for example QZ_reticle_zero_child_index starting at RETICLE_ZERO_CHILD_DISTANCE.